The box-inlet drop structure form builds its page layout as hand-written nested braces. Its title, picture, inputs, result labels and command buttons carry no semantic roles. The sketch has no description for readers who cannot see it, and the result labels have no captions saying what they report. The form should present its page the way the other structure forms are meant to. It should give the sketch an accessible name and description, and caption each result: capacity, inlet channel width and top elevation.

Today FrmBoxInlet fills layout.sections with raw section structs, each a list of rows of cells, all but the inputs with a centered flag. The order is the title, then pic11pic spanning two columns, the input rows, the three result labels lbl11Capacity, lbl11Width and lbl11Elev each on its own row, and the four command buttons. None of this says what role a section plays. The picture is a bare cell with no accessible text, and the result labels are just names with no caption. I'll switch to the ui::page builders: Title, Inputs, Picture, Results with Result entries, and Commands. The sibling drop-structure and culvert forms are moving to the same builders, so this form matches them instead of patching centered flags by hand.

The new order puts Inputs ahead of Picture. I'm keeping that the same as the siblings. Picture gets a short name and a longer description of the box inlet, the flow depth over its crest, and the weir and floor elevations. Each result gets a caption: "Capacity:", "Width of Inlet Channel (ft):" and "Top Elev (ft):". The command list and its names stay unchanged. A test should check that the section order, the roles, the picture text and the result captions come out as written, and that all four commands are still reachable.